The skin library's shared-types header should be the one place for the values every unit relies on. Right now the four-byte colour carries constructors and a member conversion instead of being a plain record laid out like a TColor. The magenta transparent key is also declared in the graphics-utilities header, so units that only need the key have to include the pixel routines. I want the colour to be a plain four-byte aggregate with free conversions in both directions, and the key colour defined next to it. The graphics tests should compile and check the same pixel results afterwards.

Today `TsColor` is a struct of four `Byte`s with two constexpr constructors, one of which defaults the fourth byte to 0. A member `C()` packs the bytes back into a `TColor`. The key colour `sKeyColor = 0xFF00FF` sits in the graphics-utilities header next to declarations such as `SumBitmaps`. The tests build colours with parentheses, as in `TsColor(128, 0, 0)`. They pass `sKeyColor` to `CopyTransRect`, `CopyRect`, `CopyTransBitmaps` and `BlendTransRectangle`, and they read `AverageColor(...).C()`.

I am making `TsColor` a bare aggregate of R, G, B and A, each defaulting to 0. `ColorToSColor` becomes an inline free function and `SColorToColor` takes the place of `C()`. The key colour moves into the shared header as `clSkinKey`, and its definition comes out of the graphics-utilities header. I keep the key name in the TColor `cl` style because callers pass it where a `TColor` is expected, for example the `BkColor() == clNone ? ... :` branch in `CopyImage`. I considered keeping the constructors and only moving the constant. I decided against it: a type that mirrors a pixel's byte layout should stay trivially initialisable, and a free conversion pairs naturally with `ColorToSColor`.

Because the constructors go away, every parenthesised construction has to become brace initialisation. That covers the test file, `ChangeColor`, `AverageColor`, the `ramp` lambda in `GradientBmp`, the random-colour helper and the benchmark's `weight`. Calls to `.C()` become `SColorToColor(...)`, which includes the two in `GradientBmp`. Every use of `sKeyColor` becomes `clSkinKey`, such as the key pixel in `CopyByMask` and the fill in `CopyImage`. Other units probably reference `sKeyColor` or `C()` as well, so I still need to search the whole project for them.

Brace initialisation forbids narrowing. Integer literals within 0..255, such as 0xFF, are accepted as constants. In `ChangeColor` and `ramp`, though, `mix` and `ch` must return `Byte` (or something that converts to it without narrowing) or the build breaks. `ch` already casts to `Byte`; `mix` returns whatever `ClampByte` returns, and I need to confirm that is a `Byte`. Three-element braces leave A at 0, exactly as the old default argument did. The benchmark spells out the 0 anyway for clarity. `ColorToSColor` is no longer constexpr, and nothing in the tests relies on that.

The same header also changes `TCacheInfo`. It is now packed, and X and Y default to 0 instead of -99. `EmptyCI` becomes an extern constant whose comment promises -99, -99 and not ready, so its out-of-line definition must set those values explicitly. The keyed-copy test passes `EmptyCI` to `CopyTransRect`, so that definition matters here. `dgBlended` and `dgGrayed` now start at 1. Any code that stores or compares these as raw numbers needs a look.

The tests should keep every expected pixel unchanged. That is the real check that nothing moved. The `AverageColor` case still has to give 0x0502FE01. It averages all four bytes: 1 and 2 give 1, 255 and 254 give 254, 4 and 0 give 2, 9 and 1 give 5. Going through `SColorToColor` checks that the packing order R, G, B, A matches the old `C()`. In `BlendTransRectangle`, `TsColor{255, 0, 255, 0xFF}` still needs to mean "no key", which pins down that a fourth byte of 0xFF survives aggregate initialisation and still disables keying.